Building a Board classifies every address in its memory map by scanning all the RAM and ROM ranges once per address. The cost grows with the size of the address space times the number of ranges, which is wasteful on each construction. I want the map built directly from the ranges instead. The result must stay the same, and where a ROM range overlaps RAM, RAM must still win.

Today the Board constructor walks every index of map_, casts it to a 16-bit address, and asks the helper within() first about the RAM ranges and then about the ROM ranges. Each call scans its vector until a range matches. That precedence is the only rule for overlaps: RAM, then ROM, then Storage::None. I plan to fill map_ range by range with std::fill, doing the ROM ranges first and the RAM ranges second, so RAM overwrites ROM where they overlap. One pass over a small list of (ranges, storage) pairs keeps the ordering in one visible place, which needs <utility> for std::pair. Once that is done within() has no callers and goes away. I'll add a comment on the constructor saying RAM wins.

There are some edge cases. Addresses covered by no range are now never written, so I still need to check that map_ starts out as Storage::None. Before, every entry was assigned explicitly. For a range ending at 0xFFFF, range.last + 1 is computed after integer promotion, so the end iterator lands one past the last entry, provided map_ spans the full 16-bit space. A range with first greater than last used to match nothing, but it would now hand std::fill a reversed range. Descriptions probably never contain one, but that deserves a look. The test should pin the overlap: RAM over 0x0000–0x7FFF and ROM over 0x4000–0xFFFF must give Ram at 0x7FFF and Rom at 0x8000.